Frame segments that own a fresh buffer are built directly with their constructor in many places across the frame managers. Creating these buffers should go through one owner-controlled entry point on the segment type, so allocation and zero-filling are decided in one place. Every existing call site must keep its size, kind and fill behaviour.

Today `zeroed_segment` checks that `bytes` fits in 32 bits, reporting "segment_size <= 0xFFFFFFFF" if not, and then calls `std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true)` directly. The same pattern with a zero-fill flag appears in the UIB, ERAM, regscan, BBUS, CSR, SSM, BRAM and CRAM managers. As long as callers reach the constructor through `make_unique`, the segment type cannot own how its buffer is allocated or filled, and any change there means touching every caller. I am routing this helper and the other callers through a static factory on `ORBEX_FRAME_SEGMENT` that takes the same kind, size and fill flag. The constructor that adopts an existing buffer, `(kind, bytes, std::move(core))`, stays with `make_unique`, because it does not allocate.

The range check and the narrowing cast in this helper stay as they are. Only the construction call changes, so the returned pointer type and the zero-fill request are the same. A test should check that a segment from this helper has the requested kind and `m_size`, and that all of its bytes are zero. It should cover a zero-byte request and a small odd size. A factory call with the fill flag false should still give a buffer of the right length.